The test for a held registrations lock checks that the launcher and qvregsvr each report the lock holder by name, and that their exit statuses are right. It does not check that either program gives up after its bounded wait. A wait that ignored its bound would still pass, as long as the process ended before the 30-second kill limit. The test should fail when a program waits far longer than the intended roughly five seconds.

Today the test starts the launcher and then qvregsvr with kLimit of 30 seconds as the kill limit. It checks only status and stderr text. Nothing measures how long each run takes. A lock wait that overran its bound, say by retrying until the lock freed or for much longer than intended, would be missed. The harness's kill limit is a last-resort guard, not an assertion. It is probably set generously so a hung child cannot stall the suite, so it cannot tell us whether the wait was bounded.

I plan to time each RunProcess call with std::chrono::steady_clock, which is monotonic and so immune to wall-clock jumps. Each call gets an EXPECT_LT against a bound of 15 seconds, held in a constant kBound next to kLimit. The bound has to sit well above the roughly five-second wait, so a loaded CI machine does not make the test flaky. It also has to sit well below kLimit, so a run killed at the limit still fails on timing and does not slip through on other checks. I reset the start time before the qvregsvr run so the two durations stay independent. I use EXPECT rather than ASSERT so the status and message checks still report. A comment records why the bound is 15 seconds. Whether the wait itself is about five seconds is worth confirming in the lock code.